The upload-check helpers (overlaps, blocksSent, uploadDifferences, programDifferences) take PicProgram by non-const reference even though they only read it. Callers holding a const image, or a const view into a vector of images, cannot pass it without casting. The helpers should accept read-only programs so that const-correct callers compile and the API makes plain that nothing is modified.

Today each of these declarations takes PicProgram& for every program argument: the chip, the before image and the program. The bodies only read them. They call protectedRange, isUsed, blocksSent and overlaps and build strings, and nothing is assigned into the images. The need comes from callers elsewhere that are becoming const. A run function now takes the image vector as const and binds const PicProgram& first, and a hex-tools module passes const images through printInfo and printMap. Those const references cannot bind to the current signatures. I change only the parameter types to const PicProgram&, in both the header and the definitions, and I leave range, ignoreOverlap and the limit default of 20 alone. I don't overload or cast at call sites, because adding const is the honest fix.

This only compiles if the PicProgram members these functions reach, isUsed and probably the accessors that programDifferences and uploadDifferences use, are const-qualified. That still needs a look, and any missing qualifier gets added there. Behaviour is unchanged, so the existing tests should keep passing. A useful check is a test that calls each helper with a const PicProgram, which pins the constness down so it cannot quietly go away.